When a provider command is missing because the prefix's bin path is a regular file rather than a directory, the error only says to run software_install first. That advice cannot work. The message should also tell the user to move that non-directory bin path aside first.

Today check_command_entry stats command_path, following symlinks. On failure it returns an unavailable error: the command is not installed under the prefix, then describe_os_error of the errno, then "run software_install first". That is fine for ENOENT. When the stat fails with ENOTDIR, though, some path component is not a directory, probably prefix/bin being a plain file. Running the install then cannot create the command beneath it, so the advice sends the user in a loop. I do not want the installer or this check deleting or moving the file. It belongs to someone else, and the user should move it.

I'll build the message in a string and, only for ENOTDIR, append a clause naming join_path(prefix, "bin") through lossy_utf8. I'm assuming bin is the offending component. That is probably true if command_path is prefix/bin/command, but I should confirm how callers build it. This needs <cerrno>. Tests should pin both wordings: the ENOTDIR case with a file at bin, and the plain missing-file case left unchanged.